Grouping many files into one command line is slower than it needs to be. For every file added to a group, all of that file's macros are worked out, even when the command only uses `$f` and the path would come out exactly as given. Each word's values are also collected and copied more than once before they become the program's arguments. I want grouped runs to do less work per file. The arguments each file contributes must stay exactly what a run of that file alone would produce, under every setting that changes how names are shown.

Today PrepareGroupWork builds a GroupPart for each handled part, with one GroupWord per word. For every path it calls PrepareFileMacros and sets the file number and total count. ExpandWords then expands the words into a scratch `value`, and KeepWords pushes that value into the word's own `values` vector. At the end, JoinedText walks those vectors to build the text, and Flatten moves them into `part.args`. So each file pays for every macro, and each argument is copied into a per-word vector before it is moved out.

The expensive step is PrepareFileMacros. When no file word in any part holds a macro other than `$f`, and the path would be shown unchanged, that work is wasted. I'll record this while building the parts. MakeGroupPart clears a shared `pathOnly` flag if any file word, either the program's form or the typed form, holds another macro. For such a file I'll skip PrepareFileMacros and expand through a small MacroValue that appends the path itself. Whether a path shows as it stands is left to PathShowsAsItIs. It has to cover lowercasing, a chosen separator, short names, backslashes, drives and network volumes, and I need to confirm that it does.

The first file is always prepared in full (`taken > 0` guards the shortcut). That file also expands the words that are not file words, and those may use other macros. Skipping the file number for the other files is harmless, because `pathOnly` rules out `$n`.

For storage, I'll keep one `values` vector per part and append arguments as they come. First come the words before the first file word (`lead`) on the first file, then each file's file-word values, file after file. Non-file words after `lead` go into the word's single `value`. Appending at once means a file that doesn't fit has to be taken back, so DropFile trims `fileWords` entries. That is only correct because the fit test runs only when `taken > 0`, when exactly `fileWords` values were added. In shell mode nothing lands in `values`, so DropFile leaves it alone. The typed text still waits and is only committed in KeepFile.

Once the group is complete, ArgumentsInOrder puts the arguments into word order. With one file word, the common case, `values` is already in order and is moved whole, and the trailing single words are appended after it. With several file words, the entries are stored file by file and have to be read back column by column. JoinedText then takes these ordered args plus the file count. For a word with a typed form it uses the typed text, but it still advances past that word's args so later words line up. The result goes straight into `part.args` instead of through Flatten. I considered keeping a vector per word and only skipping the macros, but that keeps the extra copies I'm trying to remove.

A test should hold the group to the single-file result. For each path, run PrepareFileWork alone, build the expected arguments word by word (every file for a file word, once otherwise), and compare them with one group of all the paths. The paths should cover a bare name, a backslash, a drive, a drive-relative name and a network volume. The settings should cover native, backslash and colon separators, no separator, lowercase and short names. The commands should include `p $f`, one with two file words to exercise the reordering (`p x$f -o $f.bak`), and one with `$n` so the full macro path is still checked.